Opening a file with the program while it is already running starts a second copy instead of handing the file to the one on screen. Over MPRIS it also advertises no URI schemes or media types, and OpenUri ignores what it is given. A second start should pass its file or station address to the running player, bring that window forward and exit. Other MPRIS clients should be able to open files and streams the same way.

Today the player adaptor's OpenUri is an empty slot, with a comment saying no addresses are taken from outside. SupportedUriSchemes and SupportedMimeTypes both return empty lists, so MPRIS clients are told the program opens nothing. Nothing lets a new start find the running instance. I'll have OpenUri forward to the host's own OpenUri, so an address arriving over the bus goes through the same checks as one from the command line. An unsupported scheme should then raise the same refusal box and leave the current track playing. The schemes become file, http, https and mms. The media types come from one list that matches the desktop entry, and I'm exposing it as a free function so other code can reuse it.

For the handover, I'll add a free function in this header. It checks whether the org.mpris.MediaPlayer2 name for the program is already registered on the session bus. If so, it calls OpenUri when there is an address, then Raise. It uses a blocking call with a timeout, so when there is an address, an instance that holds the name but never answers counts as absent, and this start runs normally. It returns false when there is no bus at all. The name and bus are parameters so tests can redirect them. The startup code probably still needs to turn a relative path into an absolute file URI before handing it over. A test should start a second process with a relative path in its working directory. It should check that the process exits 0 and that the running window ends up playing that file. It should also read SupportedUriSchemes back over the bus, and check that a javascript: address brings up the refusal box without changing the track.